For the Ostra host, the window never reads the user's analytics consent, so it always behaves as though consent were refused. The update core's device and error events also do nothing. It should read the consent setting the Ostra host saves and act on device events, so analytics and updates work under that host.

In this file, getOstraUserDataConsent is a stub that always returns false. onDfuEvent and onDfuErrorEvent are empty bodies. The comment above them admits that the buttons, the events and the Ostra consent are all placeholders. I'm moving the real consent reader next to getUserDataConsent, where the Panora plist reader already lives. It reads the JSON settings file named by OstraHost::settingsFilePath, where consent is the "enabled" flag under "analytics". The event handlers are getting proper implementations declared with the other update-core handlers. So the stubs here have to go, or they would clash with the real definitions, and the comment shrinks to cover only the buttons, which stay empty.

For consent, an empty path, a missing file, unreadable JSON, a missing member or a non-boolean value must all give false, each with a trace. A test should cover a true flag, a false flag, each of those failure cases, and a host other than Ostra, which must not consult the file at all.